Per-leaf callbacks in the leaf scenes issue fixed-function GL calls directly: glTranslatef, glRotatef, glScalef, glColor4f. That ties every scene's leaf placement to the live GL matrix and colour state. It also leaves the shared leaf-field drawing code no say in how a leaf's transform and colour are collected or applied. The smallfall scene should describe each leaf's placement and colour to the leaf-drawing machinery instead, with unchanged visual output. This should match the other leaf scenes being moved the same way.

Today the smallfall `leaf_step` takes a kind, an index and `pw`. It looks up the offset, phase and drift tables and computes a `TSmallfallLeaf`. It then translates with a height that grows with the index, rotates about Y by `leaf.ry` and then about X by `leaf.rx`, and scales by 40, 80, 40. Finally it sets a grey level of j/2050, all straight on the GL state. `scene_leaf_field` calls it through a lambda taking only kind and index. The problem is that the callback bypasses the field drawer entirely, so the shared code cannot own or reorder the per-leaf state.

The callback signature is moving to receive a `TLeafStep&`. So I thread that step through `leaf_step` and swap each GL call for its `leaf_translate`, `leaf_rotate`, `leaf_scale` or `leaf_colour` counterpart. The order of operations and the arguments stay exactly as they are. Translate, then Y rotation, then X rotation, then scale is what matters, because the transforms compose in sequence. Colour sits last here, while some other scenes set colour first. Colour should be independent of the transforms, but it is worth checking that the step applies it regardless of call position.

The lambda passed to `scene_leaf_field` has to take the step and forward it. The `glColor4f(1, 1, 1, 1)` reset after the field stays a direct GL call, since it is outside any leaf. Other scenes, including ones that use `leaf_spin` and `scene_leaf_field_led`, change alongside. A test should render a frame at a few `pw` values and compare it against the old output pixel for pixel. It should also check that the field's per-kind bracketing still brackets each leaf's transform.